When a state machine's state entry carries a bad property value, such as a string where a float belongs or a number outside its type's range, the load error does not name the state or the key that failed. Users need the error to point at the exact state and key in "States" so they can fix their data.

Today create_state calls state->from_json(entry["properties"]) directly. Any exception from it passes through unchanged, and the state's index, type name and failing key are lost. The component path in Space::build_object already works around this. Its file-local failing_key helper reads each property alone into a fresh instance to find the culprit. However, that helper casts the probe to core::Component, returns the first key that fails at all, and sits in the space code. I will move it into a shared property::detail::failure_at_key so both places can use it. It will cast to Serializable, prefer the key whose solo failure has the same message as the real one, and fall back to the first failing key. It will also skip the quoted key when the message already starts with it.

create_state then catches the error and rethrows where plus the quoted state name plus that suffix. The unit tests should pin the exact text in two cases. The first is a bad float in the second state alongside a StartState, which must not be blamed on another key. The second is an out-of-range number in the first state. The level-data tests need matching cases for states inside a component's machine.